When the parameter reader warns that a limit row's upper limit lies below its lower limit, it cannot tell the user which parameter-file line set each limit, or under which keyword spelling. This matters most when several lines or alternate spellings touch the same set. The reader should record, for every lower and upper limit of the 35 limit sets, the last line that stored it, the keyword it was read as, and whether the reader later lowered it. A limit that no line set should be reported as coming from no line.

Right now the parameter store holds only the limit values. Nothing records which line wrote them. Later lines can overwrite earlier ones, an empty cell stores nothing, and a set can be spelled two ways, as with :ak2fshgh and :ak2schgh. The river-class correction can also force RLAKE's upper limit to 1.0e-8. The store needs a per-limit record that holds a line, a keyword and a lowered flag. That record has to use LimitId and LimitPart, which are defined in this header today. If I move those two enums, together with kLimitSetCount, into a small header of their own, the origins header can include them without depending on the whole store. The store then includes both headers and gains a limitOrigins member.

Only Low and Hgh are tracked. Dlt and Value return an empty origin. Item numbers start at 1, and a global set uses item 1. The record should be written from read_section after each row's read. Every taken item that is not in items.nulls counts as stored. The keyword recorded is the one the row actually matched, so an alternate spelling is kept as written. The RLAKE correction marks the limit as lowered. A later store clears that flag. The test should check several cases: a later line overrides an earlier one only in the cells it fills; empty cells leave the earlier origin in place; the alternate spelling is recorded; limits no line set, and all Dlt parts, report line 0 with an empty keyword. Any other includes of the moved enums still need checking.